The main menu has no way to see the world top ten, and after a player finishes a local cycle the program never offers to write that result to the world list. The menu also lacks the day's calendar cards, which belong under the account's picture. A player who wants the world standings or wants to submit a finished cycle's score can't do it today. The menu should get a button that opens the world top ten. A completed local cycle should lead to an offer to write its score. Today's calendar cards should appear on the menu, and stay hidden when the calendar library is missing.

Right now ProgramStart builds the controller, club menu, LAN game and the AccountKeeper, then HookAccount sets up the account's lamp on the menu. Nothing reaches the world lists. ClubKeeper ends a session without offering to write the cycle's score anywhere. The world list windows need several things at once: the HTTP client, the settings, the online state, the account's service and its session. So I'm adding a WorldListsContext member built from those. It has to be declared after account_ in the header, because it reads account_.Context().service and account_.Session() in the initializer list. It also gets places.program_dir.

I'll put the menu additions in a new HookMenuDecorations, called right after HookAccount, and keep them out of HookAccount, which is about the lamp and rated matches. It creates a MenuTextButton with Tx::WorldTopTen in DViolet at QRect(600, 98, 146, 28), and clicking it calls ShowWorldTopTen with the context and the window as parent. It also places a CalendarCards widget at QRect(16, 84, 124, 100), under the account picture. Both go through window_.AddMenuWidget, so MainWindow owns their placement. ApplyLanguage now sends a LanguageChange event to each menu widget, which lets the button's text follow a language switch.

ClubKeeper gets a SetResultOffer callback. Its new OfferResultWrite override fires only when the callback is set, last_ exists and last_->cycle_complete is true, and passes cycle_score. An unfinished cycle or an empty last result should offer nothing. Tests should check three things: the offer fires once for a completed cycle with its exact score and not for an incomplete one; the button's text updates on a language change; and the calendar stays hidden without its library. Where the engine calls OfferResultWrite in the session-end steps still needs checking.